The window-size test takes its expected sizes from the same screen-room helper that the code under test uses. If that helper computes the room wrongly, the test still passes. The expectations should come from the screen's own free area, and the test should also cover a zero dimension and a size that is too tall but not too wide.

Today sizeComesBackWithinTheScreen sets room to krx::ScreenRoom(nullptr) and compares against it, including QSize(700, 400).boundedTo(room). That makes the test circular: a fault in how the room is worked out shows up on both sides of each QCOMPARE. I want to derive the room on my own, from QGuiApplication::primaryScreen()->availableGeometry().size() less 16 pixels of borders and 40 of title bar. That is presumably what the code intends, and the helper still needs a look to confirm it.

Dropping boundedTo makes the preferred-size cases plain QSize(700, 400). That only holds if the screen leaves at least 700 by 400, so I first check room.width() >= 700 and room.height() >= 400. On a small screen the test should then fail loudly rather than mean something else. I also add "0,380", which should fall back to the preferred size like "x,380". And I add "701,9000", which should keep the width of 701 and clamp only the height to room.height(). That shows each axis is bounded on its own rather than the whole size being replaced.